A worklist response today can carry an ESC character that was stored in the database. It may come from a plain-text order or from a row stored before MSH-18 was checked. Such an ESC is not a code extension of the response's own character set, so a modality's decoder reads what follows in the wrong set. Stored ESCs should never reach a response, and each occurrence should be logged without flooding the log.

Right now putResponseValue converts a non-ASCII-safe stored value with storedValueToWide and writes it through putAndInsertWString unchanged. Any ESC that was stored therefore reaches the response. With a JIS entity, the response then holds ESC sequences next to the ones the encoder produces for its own set, and a decoder would switch sets on the stray one. Stricter checking of new HL7 input stops fresh ESCs, but rows that were already stored can still hold them. So the response builder also has to strip them. I drop U+001B from the wide string before encoding. That way the item's own code extensions, which the encoder adds afterward, stay untouched. I only search the wide string when the UTF-8 value contains the byte. The branch for values every set writes as their own bytes is limited to printable ASCII, so it cannot hold ESC.

A warning per row would flood the log on a large match. I keep a list of the DcmTagKeys already reported, add reportEscape, and clear the list in start so each query warns once per attribute. A test should serve rows that contain ESC in PatientName and in a sequence description. It should check that the responses contain no stray ESC under both JIS and the default set, and that exactly one warning per attribute appears per association.